The input data file can be read, but nothing can produce one from the charger as it stands now. Users want a save command that reads the four register words from the device and writes them as a file the reader accepts unchanged. A failed read must leave any existing file untouched.

The file reader can already parse an input data file and give Values, and StartUpValues builds defaults from the register table. Nothing turns a set of register words back into a line of that format. The new save command needs that. A later Parse of the output must give back exactly the same words, so I write the raw words and never convert them through units: the charge option as four upper-case hex digits, the others in decimal, and a CR LF line end. ValueText::HexWord probably gives a "0x" prefix, which I strip with substr(2). I keep Format separate from Save so the ctl command can begin its own AtomicFile before touching the bus and commit only once all four reads succeed. Save is a convenience over AtomicFile::Replace.

The header needs a Words array type and the two declarations. The test should round-trip several cases through Format and Parse: leading zeros in the option (0012), bit 15, every bit set (FFFF and 65535), and values off the step such as 2049 or 19199. It checks the exact bytes and that each parsed field equals the word that went in.